The ephemeris code (Moon, Sun, planets and the constants they share) does all its arithmetic and takes all its public arguments in the extended long-double type. Results therefore depend on the compiler and platform: long double is wider on some targets and the same as double on others. It also makes every caller work in long double. I want the whole ephemeris code to use one ordinary working floating-point type, with the same public functions and the same results to within the documented few-arcsecond accuracy, so that behaviour is the same on every platform.

Right now MoonPosition, MoonApparentEquatorial and MoonPhase take jdTD as Extended. MoonPhase also returns phaseAngle and illuminatedFraction through Extended references. The locals follow the same type: the radius r, dPsi/dEps from Nutation, the sines and cosines from SinCos, cosPsi and psi. The sun, planet and apparent-place code does the same. Its constexpr constants carry the L suffix, for example kLightTimeOneAU, kMoonMassFraction and the kFrequency/kPhase tables. I plan to move all of it to a single Real type and drop the L suffixes. Real is probably plain double.

I could simply redefine Extended as double. I don't want to, because the name would then claim a precision it no longer has. Changing every use also brings out the places where a long double literal would quietly widen an expression again.

In the Moon file the clamp in MoonPhase is the spot that needs care. The current code calls std::fmin(1.0L, std::fmax(-1.0L, cosPsi)). If cosPsi becomes Real while the literals stay long double, the mixed call promotes to long double and then narrows when it is assigned back. That is harmless, but it works against the goal, so the bounds become 1.0 and -1.0. The clamp itself has to stay. With a narrower type, rounding in sinDec0·sinDec + cosDec0·cosDec·cosDRA can still land just outside [-1, 1] near conjunction or opposition, and acos would then give NaN. The asin(rect.z / r) path does not guard r against zero, and neither code path adds a guard. The planet code does check r > 0. The Moon's distance is never zero in practice, so I leave the Moon path unguarded.

The headers have to change in step. If a declaration still says Extended while its definition says Real, the result is a missing symbol at link time or a second overload. Sun, PlanetApparent, SunMeanLongitude and the helper routines they call, such as Nutation, NutateVector, SinCos, JulianCenturies and NormalizePositive, probably all need the same treatment. Their signatures still need a look. Some long constants, such as the mass fraction, have more digits than double keeps. That only costs rounding far below the accuracy target.

For tests, MoonTest's comparison against JPL DE431 over 1900..2100 should still pass at its few-arcsecond tolerance. The sun and planet accuracy tests should pass the same way. I'd also pin MoonPhase at dates near a full and a new moon. There illuminatedFraction must stay within 0..1 and phaseAngle must be finite, which exercises the clamp at both ends.